The unit test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, many lines run well past the width the rest of the code keeps to, and trailing comments are not aligned. That makes diffs noisy and reviews slower, because any later edit that runs the formatter also reshapes nearby lines. The test files should be brought into the project's standard formatting in one pass, with include order and line width made uniform, and with no change to what any test checks.

Right now this CLI test file opens with the nlohmann json and gtest includes, then a blank line, then "cli/format.h" and "cli/select.h" together. Several statements run past the project's line width. These include the expected tab-separated search line, the json parse of FormatSearchJson, the field-name loop, the SelectDevice call on a full device key, and the sameAddress vector. The trailing comment after the "seven bytes" ParseDeviceKey check also sits one column off from the comments on the lines below it. The other test files have the same kinds of drift: gtest listed first in some, system, standard and Qt headers in separate groups in others, and one-line function bodies.

The fix is to let the formatter decide the layout and accept its output, rather than reflowing lines by hand. For include order, the header of the unit under test, here "cli/format.h", goes first on its own, followed by a blank line. Next come the angle-bracket includes, sorted alphabetically, so gtest comes before nlohmann. The remaining project header, "cli/select.h", goes last. Putting the tested header first has a small practical benefit too: if format.h depends on something it does not include itself, the build shows it, because nothing earlier in the file pulls that in.

Everything else here is only whitespace and line breaks. Long calls wrap after the first argument or break before the initializer, with continuation lines aligned. The range-for over field names breaks after the colon. The comment on the "seven bytes" line gets one extra space so it lines up with its neighbours.

The one place that needs care is string literals. The formatter splits the expected search text between "255.255.255." and "0". Adjacent literals concatenate, so the expected string stays byte-for-byte the same. The hazard appears in the other test files, where literals such as "\xC3\x9F" "e" are deliberately kept separate so the hex escape does not absorb the following letter. The formatter keeps those pieces as separate tokens and only moves them onto separate lines, so their meaning holds. I still need to check each split literal, especially anything next to a hex escape like "Lobby\x1b[2J" or "caf\xe9", to confirm no piece was merged. In this file, neither "[" nor a closing quote after \xe9 can continue an escape, so those are fine.

I considered hand-tuning a few lines to look nicer, but that would undo the point: the next formatter run would rewrite them again. Accepting the tool's output across all the test files at once keeps later diffs limited to real edits. The same pass touches the sim daemon config tests, the main window tests, the volume location tests and the device fields tests. In the volume location and device fields tests the tested header moves to the top, and long lines get wrapped. It is probably worth checking that the formatter configuration is committed with this, so the result can be reproduced.

No new test is needed, since nothing behavioural changes. What has to hold is that every test file still compiles and every existing assertion passes unchanged. In particular, the FormatSearchText expectation, the JSON field checks and the SelectDevice outcomes must all still pass, because they are the ones whose literals and argument lists were rewrapped.